Start-up is slow: the window, the GL context, the terrain images, the models with their textures and the sounds are all prepared one after another on the main thread. File and sound loading should overlap with opening the window, and nothing else about start-up should change. The same messages and failures should appear where they appear now, and all GL work stays on the main thread. Also, the shadow map should only be drawn over the part the camera's view of the terrain can actually look up.

Right now initWindow reads the command line and then goes straight on to the GLFW hints and context creation. Only after that does init build the terrain, the models, the renderer and the managers and start sound, so every file read waits behind the window. I'll create the loader right after readCommandLine, because that is the earliest point where the paths are settled. It holds two workers, one for files and one for sound. The main-thread loaders take what the workers have produced at the places where they would otherwise read the files, so error reporting and ordering stay as they are. At the end of init, once sound::startSound has run, I call finish and reset it, which joins the threads and drops anything nobody claimed. The destructor also resets it first. That matters when init bails out early and workers are still running: they have to be joined before the rest of the game is torn down.

The renderer now scissors the shadow pass to the region reachable from the receivers' box. Its default box is huge, so the game has to set receiversMin and receiversMax from the terrain right after constructing the renderer. The box runs from half the terrain size on either side, from -1 below the ground up to heightScale plus 12, which leaves room for anything jumping on the highest point. A test should check that start-up output is unchanged and that shadows near the edges and peaks still look right.